Number parsing of typed text and data-file fields is undefined for values beyond a double's range and for leading plus signs. Overflow like "1e400" should count as no number, underflow should read as zero, and "+7.5" or "+3" should parse while "+-3" is rejected. All of this must behave the same whatever the process locale.

Two functions in the number-text module are involved. leadingNumber parses the number at the start of typed text, and fileFieldNumber parses a data-file field, possibly with blanks around it. Their existing tests cover only ordinary integers and fileFieldInteger's range limits. What happens past a double's range, or with a leading "+", is not pinned down. I want them to read such text the way the C library does. Overflow is not a number, so leadingNumber gives 0 and fileFieldNumber gives an empty optional. Underflow is a plain zero. A single "+" is accepted, but "+-3" is not. The header should also say outright that "." is always the decimal point and the process locale does not matter, so a library routine that follows the locale is the wrong basis.

The tests should check both exponent overflow ("1e400") and overflow spread across a long mantissa and a large exponent ("120000000000000000000e290"). They should check underflow in a negative value ("-2e-400") and in a fraction with a negative exponent ("0.000001e-400"). They should also cover the plus-sign cases, inside the trimmed-field path where that applies. Callers that treat a missing value as invalid input probably need a look too.